Plug-in file types and BMP files are meant to map to the plug-in bitmap class, and that class is meant to be the default graphic class. In the built program this never happens, because the setup is meant to run on its own when the library is linked in. Registration should happen reliably when the main window starts. It should be undone when the window goes away, and it should be testable in isolation.

Today an anonymous-namespace object, `unit`, has a constructor that registers "bmp" as "Bitmaps" for TSPIBitmap::GraphicClass and sets DefaultGraphicClass. Its destructor clears DefaultGraphicClass if it still points at that class, and then unregisters the class. That relies on static initialisation of an object in a library. Nothing in the program refers to that object, so the linker drops it and the registration never runs. A registration call from startup code would be one fix, but the work would never be undone. The cleanest fix keeps the constructor/destructor pairing and makes it a public, non-copyable type that the program has to own, so something in the program refers to it. I'll move the two bodies into that type's constructor and destructor.

The main window has to hold it as its first member. Members are built in declaration order, so it is made before host_ and editor_ and released after them. The registration also has to exist before the plug-ins are searched, so I probably need to check where that search happens. The test should show that DefaultGraphicClass points at the plug-in class while an instance lives, and that it goes back to nullptr once the instance is destroyed. It should also show that ClassForFile for an upper-case ".BMP" path returns nullptr after destruction. Then, with a new instance, the existing lookups should hold again.